The training screen's view model still uses the French field names it started with: tirage, solution, seuiltxt, voyant, tps, nbseries, motsleft, temps, tempstot, recherche, police, corrigerEnabled, restartEnabled and so on. The rest of the training code is moving to English names. These leftovers make the view hard to read next to the state it is built from. They also sit in the broad tirages namespace rather than with the other training code. The slot and screen view fields should have clear English names that say what each one holds, and they should live with the training code. Behaviour should not change.

The header declares SlotView and ScreenView in namespace tirages, and screenView(const TrainingState&) fills them. Most field names are French abbreviations whose meaning depends on memory or on a comment: seuiltxt is the threshold text, voyant is the OK/NO judging light, tps is the time used by the last series, temps and tempstot are the countdown and total clocks, and police is the font number. restartEnabled is misleading, since it is true when a corrected series waits for the next one. The state these fields come from is being renamed to English as well (seriesCount, nextFontStep, draw, typed, judgement), so the view should follow.

I am renaming each field to what it shows. The slot fields become draw, typed, drawColour and typedColour. The screen fields become threshold, judgement, timeUsed, seriesDone, wordsLeftShown, countdownShown, totalShown, searchText, fontNumber, drawFont, answerFont, drawItalicsOff, correctEnabled and newSeriesEnabled. I add the "Shown" suffix where a name would otherwise clash with the state's own counters. The declarations also move into namespace tirages::training. One option is to keep the old names and only add comments, but that would leave the view out of step with the renamed state. Type aliases for the old names would keep two vocabularies alive, so I do a clean rename. I keep every default value as it is: LightCyan and LightOrange for the slots, LightMagenta for the threshold, SystemWindow for the clocks, clocksVisible and searchEnabled true, and NextBox as the default button.

Everything that reads these fields has to change with the header. That covers the builder in the source file and the widget code that paints the screen, which probably needs a look. The tests need using namespace tirages::training, plus the new names for both view and state fields. Whatever refers to tirages::ScreenView or tirages::screenView without the training qualifier also needs updating.

The tests should keep pinning down the same values under the new names. The initial screen should show countdownShown "4:00", totalShown "0:00:00", threshold "1" in LightMagenta, correctEnabled and newSeriesEnabled false, and empty slots in their default colours. After a correction, wordsLeftShown should stay unchanged and newSeriesEnabled should become true.